Rewriting values with a decimal point (X10 -> X10. or X10.0) re-reads the mask text, such as "#####0.####", for every single value. Large programs hold millions of numbers, so this repeated work is wasted. Each mask should be read once, ahead of time, and give exactly the same output as today.

RewriteValue currently passes the literal strings "#####0.####" and "#####0.0###" to AppendMaskText. Inside, AppendMaskText calls ParseMask on that string for each value it formats, so the mask's digits get counted over and over. The formatting header now takes a NumberMask, whose constexpr constructor does the same counting ParseMask did. The obvious choice is to hold the two masks as file-scope constexpr constants, parsed at compile time. Passing the string would still compile through the implicit const char* constructor, but the mask would then be built again on every call, which defeats the point. The same approach is used for the masks elsewhere: kPointMask in the abs/inc run and the calculator's masks.

The output must not change. Text that is not a plain number, such as "-", "/" or "1,5", should still come back unchanged, and the kCoord4 branch stays as it is. A test should check that X10 becomes "10." and "10.0" under the two point modes, that 12.34567 is rounded to four decimals, and that non-numeric text passes through untouched.